After the kiosk looks up a scan that gets a large server reply, the process keeps a much higher resident memory even though the parsed data has been freed. The heap should shrink back after such lookups, while ordinary small product lookups stay fast.

Right now SendRequest reads the envelope and LookupScan reads its data into JSON trees. A large reply's tree is made of many heap blocks. When the tree is freed, the small blocks still in use between them keep glibc's heap from shrinking, so the resident memory stays high. returnLargeBlocksToSystem only deals with big single blocks that are mapped on their own. It does nothing for many small ones. I will add a releaseFreeMemory wrapper around malloc_trim(0), guarded for glibc, in the platform code. Trimming costs a few milliseconds, so I will gate it on a shared threshold, kLargeReplyBytes (256 KiB), declared in the client header. A product lookup answers with only a few hundred bytes, so small lookups never pay for it.

The release has to happen after the trees are gone. So in exchange it is a scope guard built after the status check, keyed on result.body's size. That way it runs once the envelope tree is destroyed, whether unwrapping succeeds or not. In LookupScan the guard is declared before every local but emptyScanBuffer, so it runs after the trees are gone, and it records the reply's size only after a successful SendRequest. Here the size is measured in UTF-16 units against a byte threshold, which is close enough. The kiosk benchmark should gain a realistic large case of 10,000 products, about 2 MB. It should check that this case logs nothing, while the worst replies still log an error, and it should report the resident memory after the lookup.